The fallback window's test-print button currently does nothing, because the test print is a null placeholder. Operators need it to produce the sample quality-control protocol as an Excel 97 .xls workbook, saved to a file they pick in a save dialog. Cancelling the dialog should write nothing. If the file cannot be written, a "Ошибка записи файла <name>" box should appear. This lets them check output without a real request.

Right now `TestPrint()` returns nullptr, and the header says so too: null while the build has no such report. The pieces for a real test print probably already exist. `FillTestPrintSample` from the handover testprint code loads the sample request, and `SaveTableOfRequest` writes the table of the current request to a file, filling an error string on failure. So the runner only has to join them. It fills the sample, asks for a file name with `QFileDialog::getSaveFileName` filtered to *.xls, returns quietly on an empty name, and otherwise saves and shows an error box with the returned text. I'm assuming `SaveTableOfRequest` produces the "Ошибка записи файла <name>" wording; I still need to check that.

The runner type is a plain function pointer, so the runner can't capture anything. I'm keeping the hook in a function-local static `std::function` that a test can set and clear, where clearing it restores the dialog. This avoids changing the `TestPrintRunner` signature. The test should create the main form and click `SpeedButton1` for three cases. A chosen file should produce an .xls that xlrd can read, containing the Acc1–Acc3 rows. A cancel should leave no box. A path in a missing folder should give exactly one box with that message. The test then resets the chooser.